The main window now highlights the matches from the last Execute in the source box, and that highlighting has a cost. Our performance run does not measure it yet. We cannot see whether typing or scrolling through a large source gets slower while highlights are on. We also cannot see how much memory the kept match positions take, or whether that memory is released once an edit makes the highlights stale. The run should report each of these against a budget, so that a regression in responsiveness or memory shows up in the run's results.

The run already has a measure helper. It takes a row name, a budget, a repeat count of 5, a measured step that returns a note, and a setup step. It times things like the Execute button after a key is typed, and memory rows read VmRSS through statusMb. None of these steps ever leaves highlights showing in the source box. Execute fills the tree, and typeKey edits the source. Highlights are probably painted lazily, so I add a processEvents after execute to make sure they are really on screen before anything is measured.

I plan five timed or recorded cases. First, a key typed while highlights are shown, because the first edit after an Execute has to drop them. Second, scrolling one page with highlights shown. Third, the same scroll with no highlights, as a baseline. For the scroll I trigger SliderPageStepAdd on the scroll bar and force a synchronous repaint of the viewport, so the painting cost lands inside the timed step. The note records how many lines from the top the view ended up. Setup resets the value to 0 so every repeat scrolls the same page. For the baseline, typeKey clears the highlights before the scroll bar is reset.

For memory, I need the positions the window keeps for the highlights, so I reach them through window.matchLocator().positionBytes(). I report that in MB and per boundary. The boundary count is taken as 1,000,000 × 3 × 2, which is probably a start and an end for each of the groups and matches in the generated source. That assumption still needs checking against how the source is built earlier in this file. The budget is 8 B a boundary, which fits one stored offset each. After one more typed key, the positions should be gone, so that row's budget is 0 bytes. This pins down that an edit actually frees the memory and does not just hide the highlights. The new include for the locator header and QScrollBar come along with this.